When a case file's pipe element counts are damaged (negative, or absurdly large such as 2147483647), loading the case does not reject them cleanly. These counts size the per-pipe value storage, so a bad one can trigger huge allocations or misbehaviour instead of a clear failure. Loading should refuse such counts and raise the usual flow error that names the pipe. A test should cover this.

In case_builder, each pipe's element count comes from the file record (record.elements, or 0 for non-pipes) and is used as is. Later it sizes the values stored along the pipe, so a negative count or one in the billions goes straight into sizing and never surfaces as a flow_error. I want a check right where made.elements is assigned, because that is the one spot every pipe passes through while the prefix and name for the message are already at hand. A negative count, or one above a fixed ceiling, should throw flow_error stating the count, the pipe and the allowed range. The ceiling goes next to max_species as max_elements = 1000000, so it sits with the other case limits and the message can quote it. Zero stays valid, since non-pipes use it. Checking further downstream would leave each user of the count to guard itself.

For the test I extend the missing-files case. After the network has been built and destroyed, I reopen its file through vobex. I overwrite every N_elements in H_COMPONENTS with -5, then 1000001, then 2147483647, and I expect flow_case::load to throw flow_error each time. 1000001 pins the bound at exactly one past the limit.